Built-ins that evaluate a user formula at many points, such as the grid and data folds, make one call into the formula's native code per point. They also poll for a run error after every call. For formulas that call nothing, the work should run as one native pass over a run of points instead. Results and error behaviour must stay the same.

Right now RealCodegen emits a single shape, a double(double *args) function. When the formula calls something it also marks the activation as running, and emit_return clears that mark and returns. over_grid and over_data call f.call(point) in a loop, check run_error_pending after each call, and feed the value to an OrderedFold. I want a second mode that the constructor chooses with a batch flag. It emits a void(points, count, out) loop in which args_ moves forward by the parameter count times 8 and out by 8. Each return stores into out and jumps to the next step of the loop. Before each point the loop polls the error record and stops if one is pending.

I only take formulas with calls_ false, because those need no activation mark and no refused_ path. If h_[kLastParam]+1 is less than 1, I refuse. A count of zero has to exit at once. The header declares begin_batch, end_batch and the loop state. jit_release has to free the batch code too. Tests should check that batch output matches per-point results, that a pending error ends the batch early, and that formulas that call something are refused.